The synth program's main flow can only run as a whole from its entry point, so its shutdown behaviour cannot be driven from tests. That covers quitting with ".", end of input, signals and stream failures. Expose the whole program behind a callable entry that accepts the window-event drain as an input. Each exit path should be documented, so that the audio stream is always closed cleanly.

Right now the header declares selectOutput, errorText, applyKey and pumpWindowEvents. The sequence that ties them together lives only in the entry point. That sequence builds the patch, runs the output dialogue, opens the window and the stream, and loops over window events and console keys. Nothing outside can start that sequence. So nothing outside can check how it ends. The ways it can end are ".", end of input, Escape or an unlisted key in the output dialogue, SIGINT, SIGTERM, SIGHUP, and a stream failure. I also want selectOutput's comment to say that Escape, an unlisted key or end of input exits with status 0.

I am adding runProgram, which takes the drain function as a pointer. A test can then pass a stub instead of pumpWindowEvents and need no real window events. I don't want separate pieces for tests, because they could drift from the real path. The end of input is treated as "." and returns 0 after the stream and the library close. Other endings go through exit(), with status 1 for stream failure, or end by the signal. An exit handler closes the stream first on every exit() path from the stream's creation on. It is registered once the stream exists. The entry point probably has to shrink to setting up stdout and calling runProgram. Tests should check the return value on "." and on end of input, status 1 on stream failure, that the stream is closed before exit, and that each of the three signals ends the process by that signal.